The loader gets every pattern, instrument and sample buffer from the system allocator, and nothing lets a test make an allocation fail. That leaves the loader's out-of-memory handling unexercised. Tests need to make zero-filled allocations fail on demand, while normal use keeps behaving as it does today.

This file holds the shared fallback objects, such as emptySample and emptyInstrument. It is a natural home for module-wide state. The XM loader being written needs zero-filled memory for pattern cells and other buffers, and it reports errorMemory when that memory is unavailable. Calling std::calloc directly would work, but real calloc almost never returns null, so the failure paths could never be reached in a test. I will give the loader one entry point, allocateZeroed(count, size), that forwards to an optional hook when one is installed and otherwise calls std::calloc. setZeroAllocator installs or clears the hook. Both get declared in module/internal.h so the loader can include them.

The hook is a file-local static that defaults to nullptr, so nothing changes until a test sets it. Passing nullptr restores calloc. Buffers from a hook are probably released with free like the rest, so a hook needs to return memory that free accepts; that still needs a look. Tests should cover three things. With no hook, allocations are zeroed. When a hook returns null on the Nth call, loading fails with "out of memory" and leaks nothing. Clearing the hook brings back the normal behaviour.